Every test that puts the fake desktop location service on a private system bus repeats the same setup. It creates a PrivateBus named for DBUS_SYSTEM_BUS_ADDRESS, then handles a separately held FakeGeoClue by hand. When a test swaps one fake for another, it has to drop the old one first so that the bus name is free. Tests that want a service that never answers rebuild that setup field by field. I want a single shared way to stand up the test system bus and serve a fake on it, so tests stay short and cannot get the order wrong.

Today the dashboard test for "Detect my location" builds a `test::PrivateBus` for DBUS_SYSTEM_BUS_ADDRESS. It holds the fake in a `std::optional<test::FakeGeoClue>` and, between the refused case and the working case, calls `service.reset()` before `emplace` so the old fake gives up its name. The system-location and concurrency tests do the same dance, and two of them also build a Setup and call `delay.reset()` to get a fake that never announces a position. The ordering rule, that the old service must be destroyed before the new one claims the name, lives only in each test's head.

I'll put a small `TestSystemBus` next to `FakeGeoClue`. It owns the PrivateBus and an optional fake. `serve(setup)` resets the held fake and then emplaces the new one, returning a reference, so a replacement always frees the name first. `ok()` forwards to the bus, so the existing skip when dbus-daemon is missing keeps working. I'll also add a static `FakeGeoClue::silent()` for the never-answering setup. The fake's header then includes PrivateBus.h itself, and the tests drop their own include. An alternative is to teach FakeGeoClue to release its name on reassignment, but keeping the lifetime in one owner is simpler.

In this file, the test keeps its shape and uses `bus.serve(refused)` and then `bus.serve(Setup{})`. Its assertions still have to show that the refused fake yields "Location permission denied or unavailable" with no location added, and that the second fake really serves the position. That pins down that the swap in `serve` leaves the name free for the second fake.